When a validation run is stopped partway, or when no unit had any discharge in the period, the result looks the same as a clean, complete run. The end message and the outcome should say the run was cut short, or that nothing was actually checked. Scripts and users must not mistake either case for a clean pass.

Right now RunOutcome records units, log and trace integrity, and times. There is nothing in it that says the run ended early. MensajeFinal can only report failed statements, the log location and a full disk. So a run the user stopped with Ctrl-C reads like a finished one. A run where every unit lacked discharges reads like a clean one. The command line is getting Ctrl-C handling and new exit statuses for both cases, so it needs the outcome to carry this information.

I'll add an interrupted flag to RunOutcome. When it is set, units holds only the finished units, and the summaries list only those. MensajeFinal gains lines naming the units with no discharge in the period and saying the run was stopped before its end. I'll also add nothingChecked(outcome), which is true when every unit was without discharges. Putting that check in one function lets the CLI and the window agree on it instead of each deciding separately.

The edge cases need thought. An empty units list, for example from an interrupt before the first unit, probably should not count as "nothing checked". It is better handled as an interruption. Units whose discharges could not be counted, where discharges is negative, should probably not count as discharge-free either.

Tests should pin down three things. After an interrupt, the flag is set and only finished units appear. nothingChecked is true only when all units had zero discharges. The end message mentions both conditions.